Every chart window builds its Save/Back push buttons and its File menu by hand. The same run of steps is repeated in each form: create the widget, set its object name, set its twips geometry, connect its click or trigger to a handler, and insert separators by name. The copies already drift in small ways, such as the order of connect calls and the naming of separators, and every new form copies the pattern again. I want this four-pillar form, and its sibling chart windows, to declare their buttons and File menu entries briefly. The object names, captions, positions and behaviour should stay exactly as they are today.

Right now the four-pillar form's constructor creates cmdSave and cmdBack as QPushButtons. It gives each one an object name, places it with twips::rect at 6600 across, 3960 and 4320 down, 1215 by 350, and connects clicked to cmdSave_Click and cmdBack_Click. It then calls addMenu to get mnuFile. It adds a "&Back" action named mnuBack, a separator named mnuSep, and an "E&xit" action named mnuExit, and connects each action's triggered signal to a lambda. The loshu, kua and flying-star forms repeat the same sequence with different coordinates and item lists. This is why the code is verbose and inconsistent, not a functional bug.

I'll move the repetition into a shared frame/WindowParts header with two helpers. makeButton takes a name, caption, parent, rect and callback. addFileMenu takes the form and a list of entries, each being an object name, a caption and a callback. An entry with a null caption becomes a named separator, which keeps "mnuSep" here and "mnuFileSep"/"mnuFileSep1" elsewhere. addFileMenu returns the menu so the flying-star form can keep its member pointers. The kua and flying-star forms already loop over a button table, so they get a member-function pointer per row instead of the separate connects afterwards. I choose plain helpers over a larger declarative form description. The existing code already mixes table loops with one-off calls, and helpers fit both styles without reworking layout. Object names have to survive because other code, such as the form registry or findChild lookups, probably resolves controls by name. The flying-star form depends on that now, since it recovers mnuPrint, mnuBack and mnuExit through findChild on the returned menu.

Once this file no longer touches QAction or QMenu directly, it can drop those includes. I still need to check that QPushButton stays included, because cmdSave and cmdBack remain QPushButton pointers. Edge cases: the separator's object name must still be set, and the menu must still be named mnuFile with caption "&File". addHelpMenu has to run afterwards, as it does now, so that Help stays to the right of File. Each lambda captures this, which is fine because the widgets are children of the form.

A test should build this form and check several things. cmdSave and cmdBack should exist with their captions and twips geometry, and clicking each should reach its handler. The File menu should list mnuBack, a separator named mnuSep, and mnuExit, in that order. Triggering each action should call mnuBack_Click or mnuExit_Click.